Every time a caller asks `Booking::roster()` for the roster panel, it hands back a fresh copy of the whole worker vector. The suggester and plan builders ask for it repeatedly, so the copying is wasted work. Callers should be able to read the roster without paying for a copy, and existing callers and tests should keep working.

Right now `roster()` returns `std::vector<BookableWorker>` by value, straight from `workers_`. `feud_plan`, `title_plan`, `open_participant` and `Suggester::order_plans` each bind it with `const auto roster`, which makes a full copy. Returning `const std::vector<BookableWorker>&` instead, and switching those bindings to `const auto&`, removes the copy. I am not introducing a separate view or span type, because a const reference already fits every caller. Those callers only iterate the roster or capture it in a lambda, so a reference works. The booking `b`/`b_` outlives each use.

The risk is temporaries. In the tests, loops such as `for (const auto& w : rv::Booking(s, {}).roster())` call `roster()` on a temporary `Booking`. The range-for only extends the lifetime of the returned reference, not the `Booking` that owns `workers_`. So once the return type changes, those loops would dangle. Before C++23 that is undefined behaviour. In each case I name a local `const rv::Booking` first and iterate its roster. I should still search the rest of the project for other `roster()` calls on temporaries. A test should pin down that the roster is unchanged. The existing suggestion tests that walk it should keep passing.